The sheet-drawing state (panel position, point scales, tallies, frame name, DIB and relief data) lives on the document as a shared member. Every view and every command quietly reads and writes that one copy. This makes ownership unclear, and tests cannot supply their own drawing state without a full frame around them. The wanted outcome is that the view owning the drawing owns this state. The navigation buttons, the route and area pages, and the base map should work on the state the view gives them rather than the document's copy. What the user sees must not change.

Today, ViewNavigation::RunButtonCommand calls document methods like ShowRouteInformation, SelectText, SelectPicture and EditMapDisplaySpec, which take no drawing state. Those methods probably work on the document's drawFrame member. DrawSheetFrame builds its RenderContext through DocumentRenderContext from only the dc, the document, the saved width and height, and a report. That factory probably also pulls the draw state off the document. Other places do the same, such as RouteAreaMaps and ViewBaseMap, which reach directly into doc.drawFrame for m_nPanelTop, m_anKindTally, m_strFrameName and similar fields. The document even keeps convenience overloads of LoadDib, InitDibData and MakeReliefBitmap that forward drawFrame.

I want the view to own one SheetDrawState and lend it out through m_view.DrawFrame(). In RunButtonCommand I take a reference to it once at the top and pass it to each document command that needs it. DrawSheetFrame passes m_view.DrawFrame() to the factory, which gets a new parameter for it. I could instead keep a pointer to the state on the document that the view sets. I reject that because it keeps the hidden sharing I am trying to remove. Explicit parameters make each dependency visible and let a test lend its own state. For the commands that the document wires up itself, a ConnectFrameCommands(SheetDrawState&) hook lets the owning view connect them.

Everything has to move together. That means the document command signatures, the DocumentRenderContext factory, the callers in RouteAreaMaps and ViewBaseMap, and dropping the drawFrame-forwarding overloads so no caller falls back on the old copy. Whether the drawFrame member itself goes away still needs a look. One edge case is commands reached before the view exists, but DrawFrame() is reached through the view, so the view is there by then. A test should lend a separate SheetDrawState. It should then check that a button command such as 323 (SelectText, when no statistic is chosen) and the route-information path on map type 2 work on that lent state.